A client reads the leave notice in MSG_SESSION_LEFT as the server sends it. A hostile or broken server can send that 80-byte field with no terminator and with control or high bytes in it. The client should show it as printable text of at most 79 characters, with unprintable bytes as '?'. It should also keep reading the messages that follow correctly. That covers the notices list, the failure message, and the lobby's closing words.

The name fields in messages are name_field_size bytes, which is 80. write_name_field already writes them terminated and holds 79 characters. On the receiving side, the leave notice in MSG_SESSION_LEFT is probably treated as a terminated C string today. That would let an unterminated field run past its 80 bytes and pass raw control bytes through to the notices and the failure text. Those strings end up drawn with a font. I want one reader, read_notice_field, shared by the synchroniser and the lobby. It stops at the first zero or after 79 bytes and turns any byte outside printable ASCII into '?'. Printable ASCII means space through '~', so 0x7f and anything above 127 count as unprintable. Copying with strnlen alone would fix the bounds but still pass escape bytes to the views, so I replace them as well.

This test has the server send three leave notices. The first has an unterminated field with a newline, ESC and 0xba at bytes 3 to 5, about computer 7. The second is a normal notice about computer 8. The third is unterminated and names this client, computer 1, which should end its session. The client must then record the first notice as 79 'x' with "???" at positions 3 to 5. It must also record the second notice intact, which shows the reader stayed aligned to the 80-byte field. Its failure text must be the sanitised text. Elsewhere, unit tests cover the reader's cases and the lobby gets a matching test.